The shared colour header defines global Black and White constants that hardly anything uses. They clutter a widely included header and add names that may clash with others. Remove them and have their few users spell out the plain RGB value, with no change in any colour.

The colour header holds the helper functions plus two inline constexpr values, Black and White, built with MakeRgb. I am dropping both. That leaves every use of either name broken until it is rewritten. BankPalette fills its palette with Black, and the box-layout test FormTest.BoxesFlowAsTheWindowLaysThemOut binds its local black to it. I could add test-local or file-local constants, but each use is a single line. Writing MakeRgb(0, 0, 0) at the spot is clearer and matches how the file already states NeverReachedColour, so I will do that.

The values have to stay the same. The palette fill and the test's expected black both stay zero RGB. As a result the pixel checks on the PRG boxes, and anything else compared against black, need no change in their expectations. I still need to search the project for other uses of White or Black that the compiler will flag, and rewrite them the same way. The existing test keeps covering this, because it is where black is read back from the canvas.